Gallery search through the triplet index ranks templates by how many of a probe's triangle keys they share, and nothing else. Large templates with many triangles collect chance matches and outrank the true mate, and matches that imply contradictory rotations between the two prints still count fully. I want each template's score to reward triangle matches that agree on one common turn between the prints, and to be fair to templates of different sizes, so that candidate pre-selection passes the real mate more reliably. Rotated and shifted prints must still be found.

Today `triplet_keys` and `probe_triplet_keys` produce bare `std::uint32_t` keys. The index's counting sort files each key's posting as just the template's gallery index, and a template's vote is how many probe keys land on its keys. The test oracle `plain_votes` does the same in the plain way: for every probe triangle's range, as delimited by `ends`, it counts each enrolled key and sums the result into a `std::uint32_t`. Two things go wrong. A key carries no orientation, so a triangle that matches by shape but sits at an unrelated angle counts as much as one consistent with the mate's turn. And a raw count grows with template size, so dense templates win.

The fix gives every key an orientation. I'll take the direction of the triangle's longest side, from vertex 1 to vertex 2, quantised into `kOrientationSteps`. A key becomes a `TripletKey` holding the packed shape key and that orientation. For a genuine mate, the difference between probe and enrolled orientation is roughly the same for every true match. So I tally votes per template in `kTurnBins` bins of turn, each `kStepsPerTurnBin` steps wide, and take the best two neighbouring bins. Using a pair means a true turn that straddles a bin edge isn't split in half. The pair wraps around, bin 15 with bin 0. I divide that best count by the template's triangle count plus one. The plus one keeps an empty template from dividing by zero and damps tiny templates slightly. Votes become `double`.

I could instead subtract the enrolled key's orientation at query time from a side table. But packing the orientation into the low `kOrientationBits` bits of the posting, below the template index, keeps postings at one `std::uint32_t` each. That is only sound if the step count is a power of two matching the bits, which a `static_assert` pins. It also only works if the index fits in the remaining bits, so `build` must reject galleries beyond `kMaxTemplates` with a `length_error`. Normalising needs per-template triangle counts. I can get those from the run's `ends`, which are kept when the keys are discarded, store them in `triangles_`, and count them in `memory_bytes`.

Quantisation creates an edge case at the orientation step boundaries. A rotated print's triangle can fall one step either side of the exact turn, and the difference must be taken modulo the step count, so a negative turn like -2.7 wraps correctly. Mirrored prints flip the winding, so shape keys mostly miss regardless of orientation. That test only needs to compare `key`. `TooFewMinutiaeMakeNoKeys` only changes its container types.

The tests follow the new types. The rotation test should check more than that every enrolled key appears in the probe. It should also check that some probe copy's orientation differs from the enrolled one by the rounded turn, within one step, masked by `kOrientationSteps - 1`. `plain_votes` becomes a brute-force oracle of the new rule. It loops over every probe key against every enrolled key and bins matches by `((p - e) & 63) / 4`. Then it takes the best adjacent pair and divides by enrolled size plus one. The index-vs-oracle test uses exact `EXPECT_EQ` on the double vectors, so the index must compute the same integer count and the same division. That also pins it across build and query thread counts. The empty-index case returns an empty `std::vector<double>`.

The most-voted selection test just swaps in fractional votes, such as 0.3, 0.9, 0, 0.9, 0.3, 1.2. This keeps the ties so it still pins gallery-order tie breaking. I'll also need to check that callers of `votes` elsewhere cope with `double` instead of `std::uint32_t`.